The partial-file class and its outcome enum carry a leading "T" (TPartialFile, TOutcome), unlike the other class names around it. Rename them to PartialFile and Outcome everywhere they are used, so naming reads consistently, with no change in behaviour.

In OutputMuxer::Create the loop calls m_partial.Create and compares the result against TPartialFile::TOutcome::Created and Taken. On Taken with nextFreeNumber set, it moves on to NextNumberedName. Otherwise it builds either an "already exists" message or an AvFailure from the errno code. The class and enum names are the only problem here. The T prefix is probably a leftover convention, and it stands out against the other names in the code.

I am renaming the class to PartialFile and the enum to Outcome in the header, and updating the out-of-line definitions: the destructor, Create, CommitAs, Discard and Close. Every use has to change with them, including this muxer loop, the partial-file tests and the output-name test. That does not include the unusual test name TEST(PartialFile, ...), which already uses the new spelling as its suite name. The control flow and messages stay exactly as they are. I am not keeping an alias, because nothing outside the project should depend on the old name. Any remaining references elsewhere still need a look so the build does not break. The existing tests cover the behaviour once they compile against the new names.